When a tab caption (shortcut) editor is open on a form that has Default and Cancel buttons, pressing Return or Escape reaches those buttons instead of ending the edit. The editor should keep both keys, so the buttons are not clicked while it is open. Also, an editor freed before its finish notice is handled must not leave that notice to be mistaken for a later editor's.

Right now TShortcutEdit answers WM_GETDLGCODE with whatever the memo says plus DLGC_WANTTAB. With WantReturns off, the memo gives up Return and Escape, so dialog navigation hands them to the form's Default and Cancel buttons before KeyDown can finish editing. WantReturns only decides whether Return breaks a line, so turning it on is the wrong lever. Adding DLGC_WANTALLKEYS keeps the existing meaning of WantReturns and claims both keys. A test should add OK and Cancel buttons, end one edit with Escape and another with Return, check that nothing was clicked, then focus another control and check that Return and Escape click OK and Cancel again.

Separately, Finished posts SEM_FINISHED with `this` in lParam. If the editor is freed before the message arrives, for example when its sheet or item goes, the stale pointer can match a new editor allocated at the same address. I'll store the target HWND in FPostedTo and add a destructor that calls a new RemovePostedMessages, which drops queued messages matching hwnd, msg and lParam. The headless backend needs that function.

Related tests to pin down: the sheet-removed-by-OnChanging case, and an accelerator refused by OnChanging, which should leave the editor open and focused.